The register estimator and the rest of the signal conditioner cost too much per sample. The estimator runs a full-rate filter on every input sample and an FFT analysis very often. I want it noticeably cheaper, with its readings still coarse but robust in broadband noise, and with the documented window, level band and gate timings kept accurate. I also want a way to measure the conditioner's speed on its own.

Right now, every input sample in `RegisterEstimator::push` goes through `mAntiAlias`, two Biquad low-pass sections at about 0.4 of the roughly 11 kHz decimated rate, before decimation. Every 256 decimated samples the estimator runs an autocorrelation over a 2048-point zero-padded transform. I want to replace the filter with a plain mean of each run of `mDecimation` samples, kept in `mSum`. For white noise it lowers the noise power as much as an ideal low-pass at the new Nyquist would. Its worse stopband for tones barely matters to an estimator that is only accurate to a few cents or a semitone. When `mDecimation` is 1, the mean is just the sample, the same as skipping the filter was before. `reset` must clear `mSum`, and the Biquad include can go.

I also want to double `kHop` to 512 and pad the transform only by the longest lag, half the window. That makes it 1536 points, so I still need to check that the transform handles a size that is not a power of two. The level and each gate reading now cover 46 ms, and the band edge moves to about 5.5 kHz. The comments in `LevelGateSettings` have to say so. A test should pin down the level of a full-scale square at about 0 dBFS, the clarity of a clean tone, and when the gate closes.